The mask tool's "none" shape removes a layer's mask in its own way instead of the way the window's Delete Layer Mask command does. The two could drift apart, so the tool should give exactly the layer the window's command gives.

Today, in MaskTool::Masked, the "none" branch calls layer.WithMask(std::nullopt) directly. That only sets the mask field. Whatever the window's Delete Layer Mask does beyond that does not happen here, for example how it treats a layer without a mask or other bookkeeping around the removal. The other mask paths are being routed through shared code: LayerMasks::WithNewMask now defers to MaskEditing::WithNewMask, as the window's Add Layer Mask does. Leaving deletion as a private shortcut would be another exception, beside the reveal_all and hide_all shapes, which still set LayerMask::Solid directly.

So I call PixelCommands::DeleteMask(layer), which needs PixelCommands.h included. It returns an optional, probably empty when there is nothing it can remove, and in that case I fall back to the layer unchanged rather than failing the tool. I still need to check what DeleteMask refuses. A test should check that "none" on a masked layer matches the window command's result, and that a layer without a mask comes back untouched.